The generated MIB module declares each trap notification as though it were an object. Every notification carries SYNTAX and MAX-ACCESS clauses, names none of the objects its traps send, and NOTIFICATION-TYPE is missing from the IMPORTS list. A lenient parser such as Net-SNMP loads it anyway. Managers built on a strict SMIv2 checker drop these notifications, so operators lose the trap definitions. The generated module should pass a strict SMIv2 check at the level managers care about, and each notification should name the read object its trap carries.

Right now mibText loops over the enabled read rows and builds each trapvalN line through entryLine. It passes the keyword NOTIFICATION-TYPE, access "read-only" and parent trapsval. entryLine is written for OBJECT-TYPE, so it adds a SYNTAX chosen from the row's type and a MAX-ACCESS clause. SMIv2 has neither of those clauses on a notification. A notification should list OBJECTS { … } and then STATUS, DESCRIPTION and its OID. The IMPORTS line also names only MODULE-IDENTITY and OBJECT-TYPE, so NOTIFICATION-TYPE is never imported.

I could add a special case to entryLine, but its whole shape belongs to objects, so I'll write the notification line inline. For each row n, the OBJECTS entry is the name of its read object. That is the description when one is set. When the description is empty, it falls back to the object's default name, bufferinvalN, the same name the object line uses when it has no name. DESCRIPTION stays the raw description, empty when the row has none, which matches the old output. The OID stays { trapsval n }. I'll also add NOTIFICATION-TYPE to the IMPORTS line. That line is part of the fixed head, so the fixedPart test's expected line 2 has to change with it.

For tests, the entry-line cases need updating. Notifications for an Int row and a String row should carry OBJECTS { name } with no type clause, and an unnamed row should refer to bufferinvalN. I also want a test that runs libsmi's smilint at level 3 over a few inputs: a file with no rows, the mixed fixture, and a file with only write rows, where no notifications appear at all. The existing Net-SNMP load test should keep passing.